The level, channel and separation passes currently stop at the head-end terminal. It is the signal start, but it does none of the pass work itself. As a result, nothing crosses between the head-end grid and the network grid of a project. The calculation should carry levels, stamps, channels and separation across to the terminal on the other grid, so that results are correct across the two grids.

The terminal class declares IsSignalStart and SetLineCount, but it declares none of the pass hooks, so it inherits the base cell's versions. The base cell's default bodies for ComputeRequiredLevels, SpreadStamp, WalkDownstream, ComputeChannels, PushSeparation, ChooseModel and related hooks are empty or return fixed values, and they are moving out of the base file. Because of that, a pass that reaches the terminal dies there.

I am overriding these hooks on the terminal and adding Partner(). It looks up the project's other grid and returns that grid's anchor as a terminal, or null if there is no project, the other grid is the same grid, or the anchor is this cell. On the head-end grid, SpreadStamp goes upstream through the inputs and then to the partner. On the network side it goes to the partner and then downstream. WalkDownstream on the head end hands the entry port to the partner. ComputeSignalLevels stays empty because the project seeds the outputs.

Required levels are copied line by line for min(NumInputs, NumThroughOutputs). A line with nothing downstream is unlimited. Each pass uses a stamp guard so the cross-links cannot recurse forever.

Tests should pin down that stamps and channels cross the two grids, that unconnected lines are unlimited, and that a missing partner is tolerated.